Pairing left rows with right-side files gets slow on very large comparisons, around a million rows. Scanning the list stalls on memory because each row is large. The rows already paired in step are read again even though they are skipped. Pairing should stay fast at this scale without changing which rows end up paired or in what order.

In pairInStep, the first loop walks every row to record where each folder starts. The second loop walks the count incoming names through nameOf(i) and advances expected through the rows. Both loops touch one row or name per step in index order, so each access is a likely cache miss on large lists. Rows are big, roughly 130 MB for a million rows, so cheap work per row is dominated by waiting on memory. I'll prefetch PrefetchDistance items ahead in each stream: the row's leftName in the first loop, and both nameOf and the row at expected in the second. Each prefetch is guarded so the index stays below rows or count. The row at expected only drifts ahead by the time it is used, so a fixed look-ahead from it is a reasonable guess, not exact. Whether PrefetchDistance and Prefetch already exist elsewhere still needs a look.

In the RightPairing constructor, the loop reads list.row(i).leftName before it checks taken. That pulls in every row, even though most rows are taken. I'll test taken first and continue without touching the row, which keeps the same rows eligible. Tests should confirm that pairing results are identical on lists shorter than the prefetch distance and on lists where most rows are taken.